Callers that need SMTP settings each run their own "SELECT * FROM tblConfiguration", check for an empty result, and read columns by name with NullToDefault. The column names and Null defaults are repeated in several places, so one typo or renamed column breaks things quietly. All configuration reads should go through a single typed path.

Right now SmtpSettingsFromConfiguration takes a raw RowSet and pulls SMTPServer, SMTPUsername, SMTPPassword, EnableSMTPSSL and HELOName by string name. Null becomes "" or false. SendSummaryReportEmail and ProcessRun::ReadSettings each query tblConfiguration themselves and test Eof. The summary report also reads SummaryReportEmail by name. The cause is that nothing owns the mapping from columns to values.

I am switching the function to take a ConfigurationRow. It is read once with ConfigurationRow::Read and has typed accessors. The function then only builds SmtpSettings from those accessors. The header declaration and includes have to change with it. Both callers replace their Eof check with !row.Exists() and keep their current error messages. The Null defaults now have to live in the accessors. A test should check that a row with Null SMTP fields still gives empty strings and tls off, matching the header comment. It should also check that a missing row still throws in both callers.